The "Mahnung" (reminder) button on the open items page is disabled, because reminders are not part of the program yet. A reminder needs to carry a girocode payment code for what the customer owes. That code has to reference every overdue invoice, for example "Rechnungen 315, 318", rather than only a single invoice number.

Today addPaymentCode takes an invoice number and builds the transfer reference itself as "Rechnung %1". The beneficiary comes from the master data firm, and the IBAN and BIC come from the seller settings. The function returns false when the girocode payload is empty, and otherwise draws the code. That fits a single invoice, but a reminder covers several open items and needs its own reference text. I could add a list-of-numbers variant. A plain QString reference is simpler, though, and lets the reminder code word the reference itself. So I add an overload taking the reference. The existing number-based function then just formats "Rechnung %1" and delegates to it, and current callers keep working unchanged.

The header gets the second declaration with a short comment. The reminder window, the open-items page button and the print command line that uses it change alongside. A test should pin down two things. First, the number overload still yields the reference "Rechnung N". Second, a custom reference reaches the payload verbatim. It should also confirm that nothing is drawn when the IBAN is invalid or the amount is zero.